Several test files hard-code /tmp as the parent for their scratch directories and temporary files. Some also call gtest's internal CaptureStdout/CaptureStderr hooks directly. The tests should follow the project's shared choice of scratch location, so they work where /tmp is unsuitable or is not the configured place. They should capture output through one project-owned helper instead of gtest internals.

The FileTests fixture makes its directory with mkdtemp on a stack template fixed to "/tmp/spec-functions-XXXXXX". The PrintAsmHeader test captures stdout through testing::internal::CaptureStdout and GetCapturedStdout. The same two patterns recur across the driver, options, diagnostics and support tests. tests/support/scratch_dir.h already exists and is used by the Finalize tests, so I can build templates from scratch_parent(). That keeps the unique-name mkdtemp/mkstemp behaviour and only moves the parent. A std::string template works because mkdtemp needs a writable buffer and data() gives one. I still assign dir from the modified string afterwards.

For capture I route everything through a shared tests/support/capture_output.h with capture_stdout, capture_stderr, captured_stdout and captured_stderr. That way no test touches gtest internals, and the mechanism can change in one place. Call order and pairing stay as they are in each test. The expected texts, such as the "Assembler options" heading, must still match exactly. Fixtures that used `rm -rf` in TearDown can use ScratchDir instead. Any test still reading files will need a read_file helper available to it.